The reframe viewer gives no way to see the platform safe zones, the areas of a vertical frame that on-screen interface tends to cover. Editors want a "Safe zones" switch next to the thirds grid that shades those areas. It should start off, and the choice should be remembered across launches like theme and zoom. The interface-preferences tests need to cover this.

MWUI already stores the theme and zoom in preferences under the mwso.ui keys. It reads them in its constructor and writes them when a setter is called, emitting zoomChanged together with changed, which restyles the interface. Safe zones belong in the same place, so both the viewer switch and the crop overlay can follow one shared value. Safe zones only affect painting, though, so toggling them must not emit changed; a full restyle would be wasted work. The setter should emit safeZonesChanged only when the value actually changes, but should still write the preference every time, even when the value is the same.

The test has to pin down several things. The key is removed first, so the value starts false. Setting true, true, false, true gives exactly three notifications and no restyles. The stored value is written immediately, so a fresh MWUI reads back true. Turning it off again is also seen by a new instance. The viewer changes are probably covered by their own tests: the switch pairing, the header stacking, and the overlay repaint.